Leaving a vehicle sets the player down two units to their own left and one unit behind, with no regard for what stands there. Beside a wall, or in a narrow space, the body can land inside or behind geometry and get stuck or fall through. The exit step should be treated like any other move. The body should stop short of a wall by the same clearance that walking keeps. It should never step towards a wall that is already closer than that clearance. With collision turned off, the exit should stay the plain offset.

On exit, the vehicle probably computes the point two to the left and one behind in the rider's own frame and places the body there directly. Nothing checks the path from the seat to that point. In open ground this is fine. Next to a wall, the offset can be longer than the distance to the wall, so the body ends up on the far side or embedded in it.

The player code already answers "where does a move from here towards there end" in clearMove. It goes all the way when the way is clear by the clearance beyond the target. Otherwise it stops that clearance short of what it meets, measured across the surface, and never behind the start. I'm renaming its surfaceGap to clearance so the same word covers walking and exiting. I'd rather route the exit through clearMove than write a separate check in the vehicle code, such as testing only the landing point or pushing the body out along a wall normal. A separate check would drift from the walk's rules. Testing only the endpoint would miss a thin wall crossed on the way. Reusing clearMove also keeps its guarantee that no later probe starts on or behind a surface.

The edge cases follow from clearMove's rules. If a wall is already nearer than the clearance, the body should not move at all, so it stays at the seat. It must not be pushed through the wall or be moved closer to it. With collision off, the step is the plain offset, the same as walking without collision. Rotation matters because the offset is in the rider's frame. A quarter turn left about y changes the exit to one on x and two on z. A wall that was "behind" for the unturned rider becomes "on the left" after the turn. The stop must be measured across the wall, not along the step. For a wall across x at −1.5, the body travels along (−2, 0, 1)/√5 until x reaches −0.3. That gives z 0.15, not a point 1.2 back along the path.

Setting the position must leave the placement a consistent transform. The test should check that the inverse placement maps the new position back to the origin. It should also check that the vehicle ends unoccupied and the rider's vehicle pointer is cleared.

For the test, I'll table the cases, build a world with a floor plus optional walls, and put a rider aboard a vehicle at (0, 0.3, 0). I'll turn the rider as each case says, press the vehicle's enter key and run one vehicle update through a frame context carrying the rider record. The cases are:
- open space, unturned and turned;
- a wall on the left;
- a wall behind;
- a wall on the left after turning;
- a wall nearer than the clearance;
- a wall with collision off.

Each expects an exact position. Independently of those numbers, the body must end at least min(clearance, its starting distance) from every wall when collision is on. That condition states the rule directly, rather than only through the arithmetic.

The test changes the shared collision setting, so it has to restore collision to on afterwards. Otherwise later tests in the fixture would inherit collision off. The other input-latch work means keys are now polled per frame. I should still confirm that a key set straight into the table is seen by the vehicle's update in a single call.